Today the program comes up in Japanese for everyone unless the locale is English. Users on German, French, C or POSIX locales, or with no locale set at all, get Japanese text they probably cannot read. Japanese should be used only when the locale is actually Japanese, and English everywhere else. The menus also need English texts for the new Help entries (licence, examples), for a language menu that picks the language used from the next start, and for the message shown when the example data is missing.

Right now `languageOfLocale` walks LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides. It returns English only when `isEnglishLocale` matches, meaning "en" alone or "en" followed by '_', '.' or '@'. Every other case, including nothing being set, falls back to Japanese. That default is the wrong way round for anyone who is not Japanese. I am flipping the test into `isJapaneseLocale` with the same shape: "ja" followed by end, '_', '.' or '@'. A match gives Japanese, anything else gives English, and the final fallback becomes English. Checking the delimiter the same way keeps "jam_JM" and "j" from counting as Japanese.

I keep the precedence as it is, so an empty value still counts as unset. The CLI usage text describing the default needs updating to match. Tests should cover de, C, C.UTF-8, POSIX, en, and unset or empty values all giving English. They should cover ja, ja_JP.UTF-8, ja.eucJP and ja@latin giving Japanese, and jam_JM and j giving English, plus the LC_ALL-over-LC_MESSAGES-over-LANG order. I am also adding English pairs to the `Texts` table for the Help menu's licence and examples entries, the language menu and its Japanese/English items, the "from the next start" notice, the folder-open failure message, and the missing-examples message. That way those strings translate rather than leaking Japanese into an English session.